The icon painter's `draw` function is hard to read. Most icon names in its long if/else chain hand off to small drawing helpers such as `paperclip`, but the "test" and "send" branches still draw their shapes inline. The "test" branch draws a flask with green liquid and the "send" branch draws a paper plane. This makes the chain uneven and longer to scan. I'd like those two shapes drawn the same way the other icons are, so the chain reads as a plain mapping from name to shape. Every icon must look exactly as it does now, pixel for pixel.

Right now `draw(QPainter& p, const QString& name)` turns on antialiasing, sets the ink pen, and then matches `name` against a chain of `QLatin1String` comparisons. Most branches are one or two calls into helpers like `page`, `grid` or `paperclip`. The "test" branch stands out. It builds a `tube` path from (9, 3) down to the base at y 20 and back up to (15, 3), fills it white and draws it. Then it builds a closed `liquid` trapezoid from y 15 to y 20 and fills it with QColor(120, 200, 120). The "send" branch is similar. It builds a closed four-point `plane` path, fills it with QColor(120, 190, 240), and draws a fold line from (11, 14) to (22, 3). Both branches are about the size of a whole helper, and that hides the shape of the dispatch.

The fix is to move each branch into its own free function next to `paperclip`, taking `QPainter&` like the others. I'll call them `flask` and `paperPlane`, after what they depict rather than the icon names "test" and "send", because that is how the existing helpers are named. Each branch then becomes a single call.

I could make the helpers take a rect or an origin, like `page` and `grid` do. That would mean rewriting the fixed coordinates, and it would risk small visual shifts. Nothing else reuses these shapes, so I'll keep the literal coordinates as they are.

The main thing to check is painter state. Both bodies change the brush, and the helper must leave it in the same state the inline code did. Neither body touches the pen, and `draw` sets the pen before the chain, so the helpers pick up `kInk` at 1.4 with round caps and joins just as before. The tube is left open, without `closeSubpath`, and the fill closes it implicitly. I must copy that exactly and not tidy it into an explicit close, because that would add a stroked top edge. The plane's fold line is drawn with whatever brush is set, which has no effect on a line, but it must come after the fill, which would otherwise paint over it, so I'll keep the order the same. The helpers need to sit above `draw` so they are declared before use.

Nothing outside this file should need to change. A good check is to render the "test" and "send" icons at their usual size, and at a high-DPI scale if the project uses one, and compare the images byte for byte with renders from before the change. It's also worth confirming that an unknown name still falls through the chain unchanged.